Dragging a selection in the editor and letting it go back on the spot where it was pressed is taken as a plain click: the selection is cleared and the caret moves. A drag that leaves the press and comes back should drop nothing and keep the selection. Only a release before the mouse ever left the press should count as a click.

Right now the edit window decides after DoDragDrop returns DROPEFFECT_NONE. It reads the cursor with GetCursorPos and checks whether that point falls inside drag_start_, the screen rectangle around the press. That only looks at where the button went up, so it cannot tell a release that never left the rectangle from one that left and came back. The data source knows whether the mouse left the start rectangle while it ran the drag loop. I'll keep that as drag_started_ on the source, reset on each DoDragDrop, and read it back through DragStarted(). The caller then swaps the drag_start_ rectangle for its own drag_started_ flag, and GetCursorPos is no longer needed.

The caller's checks stay the same: a nonzero effect, or a window destroyed during the drag, still means return at once. Only when none of those holds and no drag began does it clear the selection and place the caret. The test should run two cases. In the first, the mouse moves within the start and is released, which gives DROPEFFECT_NONE with DragStarted() false. In the second, the mouse moves out to (40,40), comes back to (10,10) and is released, which gives DROPEFFECT_NONE with DragStarted() true. Both must leave no capture behind.